Large orders export slowly: the line export converts every unit cell to its code and every CurrencyID cell to its number on each line, even though these texts repeat across thousands of lines. Each distinct text should be converted only once per export, and the output and write-back must stay the same. After export, every line's CurrencyID cell must still hold the number that line exported, and the unit cells must behave as before.

Line staging already avoids this work in `writeRepeated`. Each column gets a lazily sized table of `kSeen` slots. The slot is picked by an FNV-1a hash of the field and checked with `sameText`, a short-text comparison that skips memcmp for texts of up to 16 characters. On a miss, the slot is overwritten. The converted text is computed before the slot is touched, so a conversion that refuses the field (throws) leaves the slot unchanged. The export needs the same behaviour for unit codes and currency ids, but this logic is private to `LineStaging`. Copying the table, hash and comparison into the export would give two caches that could drift apart. Instead I move the whole thing into a small shared type with `get(text, convert)`. Staging's `seen_` becomes an array of it, the `Converted` struct and `kSeen` leave the header, and `sameText` goes with them into the shared type.

The shared `get` has to keep that order: convert first, store second, so a throw never leaves a half-filled entry. It probably returns a reference into the table, which a later `get` on the same table may overwrite. Callers must copy the result before calling again. Staging does this by assigning to `cell(c)`, and the export copies the id when it records one. The export then keeps only the rows whose id text differs from the cell and writes those back, instead of holding one string per row. A test should pin that a second line keeps its own exported CurrencyID ("0" for an empty cell) next to a first line that exports "1", so a shared cache cannot leak one line's value into another.